The system, share and dynamic message centers each keep their own copy of the code that tells the push center service messages of a kind were read. Only the kind passed differs. The setting ids and policy values used to filter pushes are also defined separately in several files, and their names disagree (the "all but shielded" policy is also called "unshielded"). Each should be defined once so the copies cannot drift apart.

In this file, ReportSystemRead looks up reportRead through ServiceEntry<halyx_pushcenter_wrapper> and calls it with kSystemKind, 0, 0xFFFFFFFFu, 0, 0, 0. It skips the call when the entry is missing and ignores the answer. The share center has a private member ReportRead and the dynamic center has a file-local one. Both make the same call with their own kind constant. I plan to declare one free function, ReportRead(int32_t kind), in the pushcenter wrapper header and have every center call it with its kind. A member function on a common base would also work, but the call is about the service, not about any one center, so it belongs next to the wrapper. Once no center uses serviceentry.h it can leave their includes, and ShareMsgCenter loses its ReportRead declaration. The order here stays the same. UpdateReadState still reports before opening storage, and UpdateSystemMsgReadState still reports after Store. The definition of the shared function still needs writing and checking for the same null-entry skip.

The shielding setting id and the dynamic policy values are duplicated too. The shield id 6 appears three times, and the policy value 2 goes by two names. I will move them into one settings header. The parser then compares against kPolicyAllButShielded. Tests should check that each center reports with the right kind and the same arguments, that no call is made when the entry is missing, and that push filtering under policy 2 still drops shielded apps.